Borderless windows in the wx backend never appear in the taskbar or the window switcher. If a player covers one with another application, such as the farewell window shown after a win, there is no way to bring it back except by moving other windows aside. Borderless windows should be listed by the taskbar and the switcher like any other top-level window. They should still float over the main window when one exists. Framed windows should keep their current look: title bar, system menu, minimise and close boxes, fixed size.

Today `backend_open_window` builds the style inline. Framed windows get caption, minimise, close and system menu. Borderless ones get `wxBORDER_NONE | wxFRAME_NO_TASKBAR`, plus `wxFRAME_FLOAT_ON_PARENT` when `owner_for_new_window()` returns a frame. The `wxFRAME_NO_TASKBAR` bit is what hides them from the taskbar and the Alt-Tab style switchers, so a covered borderless window is effectively lost. Dropping that flag is the core of the fix. From what I understand of wx, an owned frame without it gets `WS_EX_APPWINDOW` on Windows, so the taskbar still lists it despite the owner, and GTK gets no skip-taskbar hint. I should confirm that on both platforms rather than assume it.

The same code also calls `owner_for_new_window()` twice, once for the style and once for the parent. The two calls could in principle disagree, and the result only matters for the borderless case anyway. I'll compute the owner once, as null for framed windows, and pass it to a small `frame_style(framed, owner)` helper. The helper makes the style choice readable and keeps the float-on-parent bit tied to the actual parent. Without a parent the float flag means nothing, so it stays conditional on owner. Keeping float-on-parent for owned borderless windows preserves their stacking over the main window.

Nothing else in the function needs to change, since the canvas setup follows unchanged. A test, if the backend can be exercised, should pin down four things. A framed window has no owner and the caption/close style. A borderless window with no main window has just `wxBORDER_NONE`. A borderless window over a main window adds `wxFRAME_FLOAT_ON_PARENT`. Neither borderless case ever carries `wxFRAME_NO_TASKBAR`.